The benchmark programs each carry their own identical copy of the "best of several timed runs" helper, and figures in one Wii benchmark repeat the same timing and consistency-check block. Keep the timing logic in one shared place, so every benchmark measures the same way and a fix applies everywhere.

Today one benchmark defines bestOf with a default of kRuns. The Wii benchmark header has its own inline bestOf. Both time each run with steady_clock and keep the minimum, starting from 1e30. I want one inline bestOf in the shared bench report header, in the Vesk::Bench namespace. It takes the work and a run count with no default, so each caller keeps its own count. The first benchmark keeps its wrapper with the kRuns default and forwards to Bench::bestOf, so its call sites stay the same. The Wii header includes kaBenchReport.h and uses a using-declaration, so WiiBench::bestOf still resolves. The shared header now needs algorithm, chrono and functional.

With zero runs the helper returns 1e30, as the old copies do. Separately, streamFigure and blendFigure repeat the same draw-timing block: byte-count consistency, memcpy time and the ok flag. I fold that into a timeFigure function. A test should check that figure times and ok flags come out as before.